The operator hint in the preview viewer is placed at a fixed pixel spot that only fits the initial 800 x 600 window. When the window is resized, the hint drifts away from the top-left corner or disappears off-screen. It should stay tucked in the top-left corner at any window size, because operators rely on seeing it.

Right now AddOperatorHint calls SetPosition(8, 592) on the hint actor. That is in display pixels measured from the bottom left, and it was picked for an 800 x 600 window. VTK keeps those pixels fixed on resize. A taller window leaves the text low, and a shorter one pushes it past the top edge. The text is already top-justified, so the anchor point is what has to follow the window's top edge. I'll switch the actor's position coordinate to the normalized viewport system and give it values near 0.01, 0.985, which is close to the old offset as a fraction of the window. That needs vtkCoordinate.h included. I could instead listen for resize events and recompute pixels, but that adds a callback for no gain.

While I'm here, I'll note why setShowFPS(false) stays off: the FPS counter would time only the render and flicker every frame. A check should resize the window and confirm the hint stays at the top-left.